The encode and repoint commands hand-build their JSON with nlohmann's json in each command. The dry_run, backup and patch fields are repeated inline, and null handling is done case by case. When a plan is refused, the commands fail through the generic error path, so a script running with --json probably gets no structured account of the refused plan. I want these two commands to report refusals with their plan, and to build their JSON from the project's shared JSON pieces, the same way the read-only and import commands do. I also want their command-line options declared next to the commands.

Today RunEncode does everything in one body. It opens the ROM, resolves the target or takes the --offset path, loads and encodes the audio, builds the EditRequest, plans, refuses, optionally writes a preview, commits, and then prints either a large nlohmann json literal or a few printf lines. RunRepoint follows the same shape on a smaller scale. Both end with four trailing fields spelled out inline: dry_run, backup, patch and patch_bytes. Each null is written as an explicit `json(nullptr)` ternary. When the plan is not Ok, both call `Fail(text)`, which knows nothing about the plan it is refusing.

The import and read-only commands are moving to a project `Json` type with `Json::Object`, `Merge` and construction from optionals, plus shared renderers such as `PlanJson`, `WarningsJson` and a written-result helper. They also take their CLI11 option setup from `options.h` helpers. Encode and repoint should follow the same pattern. Otherwise the two JSON libraries live side by side, and the written-result fields can drift between commands.

I'll follow what import does and gather an encode into one value, an `Encoding` struct holding the optional target, the mode, the loaded audio, the encoded cry, the request, the plan and the Written result. `EncodeRequest` fills everything up to the request. `RunEncode` then plans, refuses, previews and commits in the same order as before: warnings print before the refusal, overwrite warnings come after it, and the preview is written before the commit. The text and the JSON are then two renderers, `PrintEncoding` and `EncodingJson`, over that one value. That keeps the text output unchanged, apart from the variables now being read from the struct. I could instead keep one function and just swap the JSON library, but separating the two renderers makes it clear they report the same facts. Repoint gets `RepointArgsOf`, which handles the `--index` swap and the usage checks, and `RefuseRepointUnlessOk`, which keeps the "use --force to repoint anyway" hint for NotASample problems.

Both refusal paths switch from `Fail(text)` to `FailPlan(ctx, plan, text)`, so the failure can carry the plan. How it renders under --json needs a look in the shared failure code. The encode refusal still appends its hints about --repoint-free and --force exactly as before.

On the edge cases, the "id" field has to be null when encoding by --offset, because there is no target. It also has to be null when the target has an index but no ID. I now pass the target's optional id straight to `Json`, and the index falls back to `Json()` when there is no target. Repoint passes `target.id` directly, which should give null for an index-only target. That is probably right, but it relies on `Json` rendering an empty optional as null, so I'll confirm that. The per-cry `snr_db` override in `PlanJson` is now built with `Json::Object`. `WarningsJson` now takes `WarningText`, so its signature needs checking in the shared code. The written fields come from `WrittenJson(args.write, written)` merged in at the end, and that helper has to keep dry_run, backup, patch and patch_bytes with the same nulls as before. The option setup for both commands, `AddEncodeOptions` and `AddRepointOptions`, moves here and uses the shared `AddRomOptions`, `AddTableOptions`, `AddWriteOptions` and related helpers. The place that used to register these options must now call the new functions instead, and the declarations in `commands.h` need updating.

Tests should pin down several things. The encode JSON keys and values must stay the same for both a by-ID encode and an --offset encode, with id and index null in the latter. Repoint by --index must give a null id. Dry-run and patch output must keep the same four trailing fields. A refused encode or repoint must leave the ROM byte-identical and still include the --force hint in the message. Finally, the text output of a successful encode must be unchanged.